The encoder's count of untested descent steps can now both grow and shrink as walk depth changes, but no test checks that output stays correct when the number goes down again. We need coverage confirming the encoded bytes still match the reference when input alternates between shallow and deep trees.

Today lzssInsertNode counts walks that go past step countAt into longWalks. The caller probably uses that count only to raise the number of untested steps. I am reworking it into a count of walks that go past all the untested steps and a second count of walks that go past two fewer steps. With the second count, the caller can also lower kSteps when walks get short. Whatever the step count is, the output has to stay byte-identical. The existing identity test probably uses one kind of input throughout, so it likely pushes the step count in only one direction. That leaves the path that lowers the count untested.

The test should build one input out of eight 14000-byte stretches from makeInput, switching the first argument between 0 and 1 each time. It should also vary the seed per stretch, on the assumption that those two kinds give shallow and deep trees. For every size in kSizes, the test should assert that lzssTestEncode equals lzssReferenceEncode, reporting the size when they differ. Eight stretches make the depth change several times, which should move the step count both up and down.